On the velocities page, every control of a vector carries the vector's read-out as its accessible description, including the two turn buttons beside the speed bar and dial. Tabbing through a vector's controls therefore makes a screen reader speak the same read-out again at each turn button. Only the speed bar and dial should carry the read-out. A change to the read-out should still be spoken once when any of that vector's controls has focus, turn buttons included.

Today `project()` loops over each vector's speed bar, dial and both `turn` buttons and calls `describe(control, readout)` on all four. It also uses those descriptions to notice changes. If a focused control's `accessibleDescription()` differs from the new read-out, it sets `focused` and calls `context_.say(readout, vector.dial)`. That coupling is the problem. The turn buttons need the read-out as their description only so the change check can see focus on them, and that same description is what gets repeated when tabbing past them.

I'll describe only `vector.speed` and `vector.dial` and keep the last spoken read-out on the `Vector` itself as a new `readout` string. The struct needs that member, and the loop has to take vectors by non-const reference. When the new read-out differs from the stored one, I store it. Then, if the speed bar, the dial or either turn button has focus (`std::ranges::any_of` over `vector.turn`, hence `<algorithm>`), I announce it as before. I prefer this to keeping a hidden description on the buttons or checking only the dial's description, because it separates "what to describe" from "what changed". The stored value is updated even when nothing is focused. So focusing a control later does not replay an old change. The first projection announces only if a control already has focus. I should check that nothing else sets a description on the turn buttons.

A test should check that the turn buttons carry no read-out description while the speed bar and dial do. It should also check that a step from a focused turn button announces the new read-out exactly once, and that a projection with an unchanged read-out says nothing.